The sample queue's Read knows about the decoder's stop mechanism: it checks for stop requests and throws DecoderStopped from inside its wait loop. That ties the capture layer to the decoder. The queue should only report an empty wake-up, and the decoder should decide whether to stop or wait again.

Today PIPE::Read loops under the links mutex. On each pass it calls ThrowIfDecoderStopRequested, breaks out if first is set, and otherwise waits on the event. Empty wake-ups go back round the loop. This is why the pipe includes decoder/stop.h, and why the pipe tests need RequestDecoderStop and ClearDecoderStop. I want Read to do one wait at most. If the queue is empty, it unlocks, calls WakeWait (WAIT_FAILED is still fatal), and relocks. If the queue is still empty, it returns false. Otherwise it writes the byte through the pointer and returns true. The chunk bookkeeping after the byte is taken stays as it is.

The retry loop moves to NextSample: check for a stop, then Read, and repeat until Read succeeds. Queued bytes stay queued across a stop, because the check comes before any byte is taken. Every caller of Read has to change: the tests get a Take helper, and the teardown drains the queue through the pointer form. The pipe test should pin down that a Wake with an empty queue returns false and that bytes added later come out in order. A half-period test should cover a stop that ends the wait and leaves its bytes for the next run.